When exporting a calibration protocol as a text table fails to write, the user sees only a bare "file not created" message. It gives no path and no reason. The message should also name the file and say why the write failed, such as a full disk or missing permissions, so the user can fix it.

Today writeTextTable builds the table bytes and passes them to platform::writeFileAtomically. If that returns false, it shows only captionText(caption::kFileNotCreated). The atomic writer probably knows the cause, such as an errno text, but this caller never asks for it, so the cause is lost. I'll pass a std::string out-parameter for the reason and append a second line to the existing caption. That line comes from a shared helper, fileNotWrittenText(path, reason), which formats a localised "could not write %1" caption and puts the raw reason under it. I keep the old caption so the first line stays the same as before. SaveProtocolFile gets the same treatment and the spreadsheet export uses the same helper, which keeps the wording consistent.

The overwrite-confirm path still returns early with no message. A test should force a write failure, for example with an unwritable folder. It should check that the message contains the caption, the path, and a non-empty reason. It should also check that no message appears on success.